Each test program that runs the real ritmora-cli has its own copy of the same code. Each copy builds a shell command, reads stdout through a pipe, works out the exit code and sometimes reads stderr. Each also has its own scratch-folder type and its own file-read and file-write helpers. The copies have started to drift: one drops stderr, and they name the stderr file differently. The tests should share one way of running the CLI and one scratch folder, so that a fix to that code reaches every test.

In this export test, a local CliRun struct and RunCli function quote RITMORA_CLI_PATH, pass --dir with the folder, and send stderr to err.txt inside the folder. The function reads stdout with popen and fread in 4096-byte chunks, turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS (-1 otherwise), then reads err.txt back and deletes it. The fixture keeps its scratch directory in a testing::ScratchFolder. The check-plan and library CLI tests each carry nearly the same code, and they differ in small ways: the library one keeps no err, and the check-plan one writes err.out. That drift is the reason to move the code into a shared test support header. There it sits next to a TempFolder, which is named after the current test and gets owner permissions restored before remove_all. The same header holds ReadBytes/ReadText, WriteBytes/WriteText, Lines and LibraryBytes.

In this file the change is small. I drop the local struct and function, bring testing::CliRun and testing::RunCli in with using-declarations, swap ScratchFolder for TempFolder, and remove the includes that were only needed for the pipe code (sys/wait.h, array, cstdio, sstream). <fstream> probably stays because the tests below still open files. One thing still needs a look: whether the shared RunCli still fills err and removes its stderr file. If it leaves the file in place, FileCount or directory-listing checks would count it. The existing tests should pass unchanged, checking the exit code, the printed path and the written JPG.